The board's HTTP layer gives each connection a pool thread for as long as that connection stays open. A client that sends a byte every few seconds, or connects and sends nothing, holds a thread the whole time, and a few hundred such connections from a handful of addresses can starve real requests, even /healthz. The board should keep answering its players and its health check under that kind of load. Oversized bodies should still be refused before they are read, a ticket request with no body must still work, and logged client addresses must stay correct.

Today the handlers are cpp-httplib callbacks on its pool threads. A pool thread reads the request itself, so it is tied to its connection for as long as the client takes to send. The server file already works around that model: it wraps the pool in addressed_pool so a malformed request is logged with the peer address taken at accept. The API file has body_too_long, which checks Content-Length and Transfer-Encoding by path before a body is read, and a special ticket route that drains any body through a ContentReader so the connection stays in step.

The cause is the thread-per-connection reading. To fix it I will give the board its own http_server. An IO thread holds every connection and reads each request whole. Only a finished request goes to a worker, which runs the handler on an http_request_in and fills an http_response_out. A connection that trickles bytes then costs a socket and a buffer, not a worker. The bench already models this case with its flood of trickling and idle connections spread over 25 addresses.

I could keep body_too_long as a pre-check in the new server. I will not, because it repeats route knowledge as path comparisons, with a special case for tickets. I would rather have each route declare its limit and whether it needs a body. Rounds get round_body_most with a body required. Notices get other_body_most with a body required. Tickets and the GET routes get other_body_most with no body required. The IO thread refuses an oversized body, or a chunked one where a body is needed, before reading any of it, so the ticket drain and body_too_long both go.

Each handler keeps its logic and changes only its types. set_content becomes body plus content_type, get_header_value becomes header, get_param_value becomes param, and remote_addr becomes remote. The entries in matches are now plain strings, so the `.str()` call on the notice ticket goes. I need to check that the new response type still has set_header, since Retry-After and Content-Disposition depend on it. I also need to check that header lookup ignores case; the test stores "x-forwarded-for" in lowercase. client_address keeps its logic. It takes the last X-Forwarded-For entry only from the trusted proxy and falls back to the socket address when that entry is empty or longer than 64.

The edge cases need a look in the new server. The old code gave a round that was too long a 413 with "final", so the game drops that round instead of resending it. I have to confirm the new server's refusal still tells the game that. A ticket sent with neither a length nor chunks must still count as an empty body. The route for "/" must match only the whole path, not every path that starts with a slash, so I need to confirm the regexes are full-match. The verifier hand-off and the store's lock stay as they are, but the header comment should now describe workers and the IO thread.

The old test called body_too_long on fabricated requests. It should instead start the real routes on a loopback server bound to port 0, with a scratch SQLite store and a ticket secret. A POST whose Content-Length is over a route's limit should be refused before any body is sent. One within the limit should reach the handler and get the missing-key 400. The client_address cases stay: no trusted proxy, a stranger's own X-Forwarded-For, and the proxy-added address.